The test for a read-only icd folder only simulates the case by removing the owner's write bit, and it is skipped when run as root. Installed icd folders actually belong to another user. The test should reproduce that real situation, and it should run under root as well, so that the fallback to the user state folder is really exercised and not silently skipped.

Right now the test drops owner_write on dir_/icd, calls icd::OpenErrorFile(), restores the bit and then checks that ErrorFilePath() equals UserErrorFile(). When geteuid() is 0 it is skipped, because root ignores permission bits. That skip is probably where it matters most: CI containers often run as root, so the fallback path never gets checked there. It also doesn't match how the folder gets installed. Such folders are read-only because another user owns them, not because the owner removed its own write bit. So I want the code under test to run as a different, unprivileged user. The icd tree becomes read-only to that user, the state folder is given to that user, and the temp dir is opened up with others_read and others_exec so the user can get through it. The helpers live in tests/support/otheruser.h: GiveToOtherUser, MakeReadOnlyTree and AsOtherUser.

AsOtherUser probably runs the lambda in a child process. If so, gtest assertions inside it would not reach the parent, so the lambda returns a failure string and the parent checks that it is empty. Also, any in-process state like ErrorFilePath() cannot be read back afterwards, so the parent checks the file system instead: UserErrorFile() exists and IcdErrorFile() does not. I keep restoring owner_write on dir_/icd afterwards so the temp dir can be cleaned up. Whether the helpers work when the test itself is not root, for example by skipping, still needs a look in otheruser.h.